Every procedure window (the main frame, the customer form, the customer browse, the test procedure) opens and closes in the same way. Each one registers its name with the error reporter, takes over and clears the global request and response, wires up the navigation request, the error reporter and its toolbar, and then reverses this on teardown. That code is copied into each window, and the copies are starting to drift apart. I want one shared place for the start and end of a procedure, so new procedures get it right and existing ones behave the same.

Today CustomerForm::Setup does all of this by hand. It calls TrackProcedure("EditCustomers", false), copies GlobalRequest into REQUEST, runs WindowController::Setup, sets FIRSTFIELD, VCRREQUEST and ERRORS, attaches toolbar_, and zeroes GlobalRequest and GlobalResponse. Later it opens CustomerLink and sets filesOpened_. Teardown runs the inherited teardown, closes CustomerLink if filesOpened_ is set, and tells the error reporter the procedure is left. The browse window is nearly identical. MainFrame and TestProcedure differ only in that they open no files. TestProcedure also sets FIRSTFIELD itself later, from a named control, so it passes 0.

I'll add an app::ProcedureWindow base that takes the procedure name in its constructor and owns toolbar_. It provides BeginProcedure(firstField), OpenFiles(link) and EndProcedure(). OpenFiles remembers the link, which replaces each class's filesOpened_ flag, and EndProcedure closes it only if one was opened. I could have put this into WindowController, but the global request, the error reporter and file links are app-level concerns, so an app-level subclass fits better.

The early-return order has to stay as it is. A non-benign level from the inherited Setup or Teardown is returned before anything else happens, so a failed teardown still skips closing the files and the "left" notification. The headers drop their own toolbar_ and filesOpened_ members.

Tests should pin down that each procedure reports its name on entry and an empty name on exit. They should also check that files are closed only after OpenFiles was called, and that the globals are cleared after setup.